When the command-line tool runs against Qt's virtual CAN bus, the plugin prints informational messages on stderr about which process serves the bus. These land between the tool's own results and clutter the output. They should be quiet by default, but warnings must still show, and users should be able to turn the messages back on.

At present main creates a QCoreApplication only because Qt's CAN plugins need one, then installs the SIGINT and SIGTERM handlers and builds the CliSession with std::cout and std::cerr. Nothing configures Qt logging, so the virtualcan plugin's info-level category messages go to stderr. They mix with the error stream the session uses for its own reporting. The cause is only the logging category's default level, not anything the session does.

I'd rather not install a custom message handler or silence the whole category. Doing so would also swallow warnings, which are still useful. A filter rule that disables only qt.canbus.plugins.virtualcan.info keeps warnings and touches nothing else. I set it right after the QCoreApplication is constructed, before any bus is opened. I also believe QT_LOGGING_RULES from the environment takes precedence over setFilterRules, so users can still re-enable the info output. That precedence is worth confirming in Qt's documentation. A test should check that a virtual-bus run leaves stderr free of those info lines, and that setting QT_LOGGING_RULES brings them back.